A block of bytes read from the port can hold several frames, or part of one, but the receive dispatcher only accepts exactly one whole frame and refuses anything else. We need received blocks broken into their complete frames at the 0x7E delimiters, so each can be handled on its own.

Today wvpHandleFrame takes one frame exactly as given, and a block holding more or less than that is refused. The thread's feedReceivedBytes passes whatever it gets straight through as a single frame. The shared framing code only builds frames (wvpBuildFrame) and has no way to cut them apart. I will add a pure splitting routine next to wvpBuildFrame, declared in this header. It scans the block and pairs the delimiters: an odd one opens a frame and the next one closes it. It writes the offset and length of each closed frame into caller arrays of WVP_SPLIT_MAX entries and returns the count. I am keeping it stateless rather than building a reassembler with its own buffer, so it stays easy to fuzz and test.

The edge cases go in the comment. Two adjacent 0x7E bytes form a frame two bytes long. A trailing frame that never closes is neither counted nor written, so the caller has to keep that tail itself. Scanning stops once 255 frames are found. Offsets and lengths fit in uint16_t because count does. Tests should cover an empty block, two frames back to back, a dangling open delimiter, and more than 255 pairs.